Several of the OMU check files each carry their own private copy of the same "did the entry call fail, and if so write 'status N' into detail" helper, one of them under a different name. The duplication means these files can drift apart in how they report call failures. There should be one shared definition that every check uses, so failures read the same everywhere.

This file defines `failed_status` in its anonymous namespace. The check that runs `layer_norm`, `rms_norm`, `gate`, `cell` and the others carries the same logic as `bad_status`. The file with `compare` has another `failed_status`, and `run_entry` elsewhere spells the logic out inline. Every helper copy returns false on `KR_STATUS_SUCCESS` and otherwise sets detail to "status " plus the integer value, while `run_entry` returns true on success and otherwise sets the same detail. I plan to put one `inline bool failed_status` in the shared header next to `scratch` and `mismatch`. It has to be `inline` because the header is included from several translation units. I will keep the name `failed_status` because most call sites already use it, and rename the `bad_status` calls to match.

In this file that means deleting the local definition. If it stayed, the copy in the anonymous namespace would probably make unqualified calls inside `omu` ambiguous with the header version. I will also join the `check_unary` signature onto one line and drop the stray blank lines. The behaviour and the detail text stay the same, so the existing checks are enough to confirm that a non-success status still reports "status N".